Spectrum cells in saved measurement and log files are written with six decimals. A dim light's spectrum often lies below 0.001, so those cells lose most of their digits, and the file no longer reads back as the floats that were measured. A row saved and then loaded should come back as it was. Each spectrum cell should therefore keep as many digits as its float needs to read back exactly. Cells that already read back at six decimals should stay as they are, so existing files and goldens do not change, and no cell may grow past the length the reader accepts.

Today every number goes through FileFixed6, which gives six fixed decimals. That is enough for ordinary values, but a float below about 0.001 keeps only a few significant digits, and the reader's NumberOf cannot recover the float from them. I want a companion, FileFixedExact. It takes the shortest fixed text from std::to_chars with chars_format::fixed, and it falls back to FileFixed6 whenever that text has six decimals or fewer, the value is not finite, to_chars fails, or the result passes kMaxNumberText. The fallback matters. With at most six decimals, the nearest six-decimal text also reads back as the value, so "12.500000" stays "12.500000" rather than "12.5", and existing output stays byte-identical. The other choice, always writing the shortest text, would change every file. The separator still needs swapping for ',' where the locale uses it.

Edge cases the tests should cover: 0 and -0 both give "0.000000", large values like 1e9 keep six decimals, negatives keep their sign, and 1e-7 gives "0.0000001". The comma form should be the dot form with the separator swapped. There should also be a randomized sweep over exponents from about 2^-90 up to the largest floats. In it, every output must fit kMaxNumberText, be valid number text, and read back with NumberOf as the same float. Where the six-decimal text already reads back, the two outputs must be equal. The sweep should also check that a sizable share of values (over 10000 of 100000) really needed more digits, so the test is not passing vacuously.

Other places need work too. Photon-flux cells are converted from mW on read, so they need their own digit search, and the reader needs a double path for converted cells. The log table tests should confirm that rows round-trip in both units.